In the availability sheet and the training sheet, what happens to a date that is typed but impossible, such as 31/02, is not pinned down today. Pressing "Confirmer" on such a date should hand nothing back, just as "Annuler" does. A correct date entered afterwards should still go through normally. Without a guarantee, a driver's record could silently pick up a wrong or leftover date.

The sheet tests today drive the date fields only through setDate, or they cancel. Nothing covers a user typing an impossible date like 31/02/2026 into champDebut of FormulaireAjoutDisponibilite, or into champExpiration of the training sheet, and then confirming. The refusal of typed dates comes from the date-entry handling in widgets/dateentry.h. Its own tests, which probably include everySectionOfEveryKindOfField, walk every section and show the refusal, but only on bare fields. They do not cover these sheets, where confirming must not pass the refused date on to the receiver.

I want to reuse the real behaviour, not mock it. So around each typed entry I call installDateEntry(qApp), type the keys with QTest::keyClicks, click boutonConfirmer, then call removeDateEntry(qApp) so later steps in the test run as before. The tests check that the recues count does not grow. In period it must stay at 2 before the existing "Annuler" check. In training it must stay at 0, and the expiration date then set with setDate must still confirm and bring the count to 1. That proves the refusal blocks only the bad entry and leaves the sheet usable. If any of these fails, the sheets likely need to check for a refused date before calling the receiver. I still need to look at how they handle confirmation.